Page commands can only call steps the host itself defines. A course area that wants a step of its own, such as opening its own dialog over the main window, has no way to expose it to page commands. Course areas should be able to supply such steps. Where a name clashes with a host step, the host's step should win.

Right now THost::RegisterOperations registers only the host's fixed set of steps (Start, Stop and the rest) into the TOperationRegistry. So a course area has nowhere to put a step that opens its own dialog. The panel header is the natural place for a course-area registry, next to RegisterPanel, so I'm adding RegisterPageStep and ForEachPageStep there. Each step receives the main window plus the command arguments. The host walks that registry at the top of RegisterOperations and wraps each step. The wrapper passes C.ViewParent->window(), or nullptr when there is no view parent yet. It resolves the window at call time rather than at registration, because the view parent may not exist at registration.

I register the course steps before the host's own steps. Assuming a later Register under the same name replaces the earlier one, the host's step then keeps its name without any explicit collision check. I still need to confirm that TOperationRegistry::Register really overwrites. If it keeps the first entry instead, the order has to flip. A test should check three things: a registered course step is reachable by name, a clashing name runs the host's step, and a step receives nullptr when there is no view parent.